Each update check currently runs on a thread of its own, supervised by a process-wide registry and a separate watchdog thread that enforces the request deadline. When several windows open at once, several checks and threads run together. I want checks to run one at a time on a single background worker that belongs to no editor. Queued checks must wait their turn and each must still reach its own receiver. runUpdateCheck should end its own request at the deadline, and cancelling all checks should drop the queued ones, cancel the one in flight and wait for it. This keeps shutdown simple and puts no check in code that has been unloaded.

Today `CheckRegistry` holds every `WebInputStream` in flight through an `Attachment` and keeps a deadline for each. A watchdog thread cancels any request that runs past `requestDeadlineMs`, because curl's timeouts only cover connecting and slow transfers, and a stalled JUCE read cannot be interrupted from its own thread. Every `startUpdateCheck` adds another check thread. `cancelAll` cancels and joins all of them at JUCE shutdown and again from the destructor at unload, and it needs a plain `registryAlive` bool to cope with static destruction order. That is a lot of shared, mutex-guarded state for a single GET. I could keep the registry and cap how many threads it runs, but the watchdog and the attach/detach bookkeeping would still be there.

My plan is to move the deadline into the request itself. A small helper thread does the read, and the thread that owns the request waits on it, then cancels it at the deadline or as soon as it is told to stop. That means `runUpdateCheck` stops blocking for longer than about `requestDeadlineMs` without outside help. Checks then queue in a deque and run on one worker. `cancelAllUpdateChecks` empties the queue, cancels the current check and waits for it, and shutdown relies on JUCE's shutdown, which a plug-in reaches before it is unloaded. The header comments need updating to match. A test should start four checks at once against one server and confirm that each receiver is called exactly once and the server sees four requests. The existing cancel test should still pass, since later checks must keep working after a cancel.